The numeric-prefix reading has a fast path for the common plain number (an optional minus sign, a few digits, at most one point) that gives exactly the same double as the full reading, only faster. That path is private to this file. Other code that reads numbers out of text probably needs the same fast, bit-identical reading and would otherwise end up with its own copy, which could drift. Make the plain-number reading something the rest of the project can share, with no change in what NumericPrefix returns. Bring the file's layout in line with the project's formatting style.

Right now NumericPrefix first tries TryShortDecimal. It reads an optional "-", then digits with at most one point, building an integer m and counting the places after the point. It gives up when there are no digits, more than 19 digits, m above 2^53, or more than 22 places. It also gives up when the number stops at a blank, an exponent mark or a second point. Otherwise it returns m divided by a power of ten from a small table. Both operands are exact doubles, so the one division rounds correctly and the result matches the full from_chars reading.

That function mixes two concerns. One is the plain-number reading itself: the digit loop, the limits and the exact division. It has nothing to do with NumericPrefix and is what other readers would want to reuse. The other is the stopping rule. In NumericPrefix blanks are skipped inside a number and 'e', 'E', 'd', 'D' start an exponent, so a plain number only counts as finished if the next character cannot continue it. I move the first part into a shared header, plain_number.h, as ReadPlainNumber. It takes a begin and end pointer and a value to fill, and returns where the number stopped, or null when it is not a plain number. The stopping rule stays here as TryPlainNumber. It accepts when the returned pointer is the end of the text, or points at something that is neither skipped, nor an exponent mark, nor '.'.

I could instead keep TryShortDecimal and have other code call a wrapper around NumericPrefix. But that drags the blank-skipping and exponent rules into callers that may split text differently. Returning the stop position lets each caller decide what a valid end is. Putting the whole check, terminator included, into the shared code would bake in one caller's rules.

The edge cases have to keep behaving as before, and I still need to check that the shared reader returns null in exactly the old situations. These are a lone "-" or "." (no digits), 20 digits, m of exactly 2^53 (accepted, since the test is strictly greater), m of 2^53 plus one (rejected), and 22 places (accepted) against 23 (rejected). A second point must come back as a stop position pointing at '.', which the terminator check then rejects, as before. So must a blank inside, as in "1 2", and an exponent, as in "1e5". A "+" sign was never taken by the fast path, so it still goes to the full reading. Empty text gives no digits and falls through too.

The rest of the file changes only in layout, to the project's clang-format style. The one-line IsDigit and IsSkipped get bodies on their own lines, the NumberChars access specifiers are indented, and the case labels in NumericPrefixReader::feed are indented inside the switch. The long to_chars call in NumberToText is rewrapped. None of the logic in feed or NumberToText moves. The plain_number.h include is the only new dependency, and whichever other readers adopt ReadPlainNumber still need a look at their own stopping rules.

Tests should pin the bit-identity. For the boundary inputs above, NumericPrefix must equal the full reading. Inputs just past each limit must still give the right value through the slow path. Trailing text such as "12abc" must still read as 12, while "12 3", "12e1" and "1.2.3" must not be taken by the fast path. The existing line-reading cases with long runs of digits and far-away exponents should keep passing unchanged.